Two programs of the kit can talk to the same controller at once, so their queries and commands interleave and answers get mixed up. Each program should wait its turn for a controller. If it cannot get the controller within a bounded time, it should give up with a distinct exit code.

Today qztool's usage text lists exit codes 0 through 6, ending with 6 for a bad input file. Nothing in it covers contention. openController probes every candidate for its identity before picking one, and list does the same for every controller. Neither coordinates with other kit programs, so a second program can be talking to the same device at that moment. I am adding per-controller locking. openController holds all candidates while it chooses and keeps only the chosen path's lock afterwards. list locks every path it will probe, including the serial ones, before asking for identities. Locking only the final device would leave the probing step unprotected, so the wider lock is needed.

The help text has to announce the new outcome. Exit code 7 means the controller is busy, and the wait is bounded by $QZ_LOCK_WAIT seconds, default 10. That way scripts can tell this case apart from a refusal (5). Tests should check that a held lock makes qztool exit 7 after the wait and that a short QZ_LOCK_WAIT is honoured. The lock helper itself still needs a look, to confirm it really defaults to 10 and returns 7.